Large pages drawn in bands (Banded, bitmap output) run their whole content once for every band. A page cut into several bands is interpreted several times over. Any image or glyph work that reaches more than one band is repeated or has to be held specially. A writer that reads the page twice, as GIF does, pays for all of it again. What we want is for a banded page's content to run once and its images to be decoded once. The bands put together must still match the page drawn whole, and the whole page bitmap must still never be held. This matters for speed on big pages. Pages too costly to handle that way should keep working as they do now.

Today RenderPage draws a banded page by running the page content for the band at BandTop. It keeps only the decoded page content (bandPageContent_) between bands, so each band re-interprets everything. My plan is to split the current body out into a DrawPage method. RenderPage then first tries PlayRecordedBand. If that fails, it calls DrawPage, which on the first band of a banded bitmap page records the whole drawing into a plat::DisplayList. Every band, the first included, is then played from that recording onto a white band bitmap through a CairoDevice. The recording is tagged with the page, DPI, page box, BandAboveBytes, width, height and rows, so a change of the page, DPI, page box or BandAboveBytes falls back to drawing afresh. DropBandRecording lets callers free it. I keep the report text from the recording run, so each played band returns the same ReportText.

Some pages must not be recorded. A recording could exceed BandRecordingLimit (128 MiB by default, public so tests and hosts can tune it), or it could end incomplete, or the draw could fail or be cancelled. In those cases I drop the recording and set bandRecordingRefused_, and when the draw neither failed nor was cancelled I re-run DrawPage for that band, so such pages keep the old per-band behaviour. Soft masks are the awkward case: a mask is an image cut to the device. I record the drawing of the mask's group and build the mask per band at play time, which means MakeSoftMask has to keep the CTM the group is drawn with. Cancellation gets a CancelScope around RenderPage, so decoding, content runs and playback all stop.

Tests should pin down several things. The joined bands must still match the whole-page drawing. Images must be decoded once, the same count as the whole drawing. PageContentRuns should be 1 for a banded page, including when the bands are drawn a second time. A page over the recording limit must still render correctly by running content per band.